The comment above the RescueTracker erasure test no longer matches the model the cases are built on. It describes the cross-over between the signal and dropout branches at the wrong place in terms of F. It gives the width of the "at the floor" band wrongly and does not say that the share never exceeds 1. The note on the first case also works its numerator out from the wrong slot. Whoever checks these expected evidences by hand gets different numbers. The comment and case notes should describe the model exactly and reproduce each expected value, with no test values changing.

The comment says the signal's share p follows sqrt(e² − (0.9 F)²) / sqrt(E² − F²) / 0.8 above F − 0.1 F, and falls to e / E below that. It also calls a bit erased when its envelope lies at the floor "within 0.2 F / 2". That does not match how the floor's noise is spread. Each envelope value deviates by 0.2 F, and the mean of 4 deviates by 0.1 F, so two of those make a band of 0.2 F, not half of it. Below 0.8 F, p = e / E / 0.8 reaches 1 exactly at e = 0.8 F where E is F, which points to 0.8 F, not 0.9 F, as the point where the two branches meet. I still need to confirm against the tracker's code that 0.8 F is the cut it uses, and that it clamps p at 1, before writing "never above 1" into the comment.

The first case's note is plainly wrong on arithmetic. The evidence numerator is 2 p 0.13, and with p 0.103 that is 0.02678, not 0.0206. The 0.0206 comes from using 0.1 instead of the slot 0.13. The expected 2.6621 itself stays as it is. Only the working beside it changes, and I also trim "gives" to keep the note short. While I am in the text, I make the erasure rule explicit: the level test is 2 p² over the same noise, and it applies only where p < 1. I keep the weak threshold of 3 as its own sentence.

No expected value moves, so the test's behaviour is the same. The fourth case already fits the corrected text: F = E = 0.1 with e = 0.078 sits below 0.8 F, so p = 0.078 / 0.1 / 0.8 = 0.975, and the hiss falls to 0.078. I recompute each remaining case from the new wording to be sure the prose and the numbers agree.